Stream-status messages are handled in the bus sync handler without the bus lock that every other message takes. A streaming thread's first message can therefore see stale state from the engine's thread. Its priority handling should be properly ordered with that state.

Right now `onBusMessage` checks for `GST_MESSAGE_STREAM_STATUS` first. It calls `lowerRearPriority` with no lock, unrefs the message and returns `GST_BUS_DROP`. Every other message type goes through the switch while holding `bus.lock`. A new streaming thread's first call into this handler is often a stream-status message. On that path nothing orders it after what the engine's thread wrote before the streaming thread started, so `lowerRearPriority` can read shared state without a happens-before edge. That is a data race, even if it rarely shows up.

I'll move stream-status into the switch as another case, so it runs under `bus.lock` like the rest. I won't add a separate lock or atomics just for this path. The shared lock already gives the ordering, and keeping one path is simpler. This means the early unref and drop go away, so the message now reaches whatever follows the switch. I still need to check that the tail of the function releases or drops it correctly and doesn't turn it into a `BusEvent` by mistake. I also need to check that `lowerRearPriority` never takes `bus.lock` itself. A test should start a pipeline with several streaming threads under a thread sanitizer. It should assert no race report, that priorities are still lowered, and that stream-status messages don't leak or reach consumers.